Test code has two separate copies of Windows folder-tree deletion: one in the unzip test helpers and one in the benchmark program. They already differ. One retries a failed delete after clearing attributes, the other always clears attributes before deleting. Each fix has to be made twice and may be missed in one copy. I want one shared deletion routine in the runtime test support code, used by both places, with the same behaviour for folders, plain files, read-only files and missing paths.

Right now unziptest::removeTree checks GetFileAttributesA. If the path is missing it returns. If the path is a plain file it clears the attributes and deletes it. If it is a folder it calls an anonymous-namespace removeFolder, which walks the folder with FindFirstFileA/FindNextFileA. For each file, removeFolder tries DeleteFileA first and only on failure sets FILE_ATTRIBUTE_NORMAL and retries. Then it closes the find handle and removes the directory. The benchmark has its own recursive removeTree. It has no top-level attribute check, so a plain-file path falls through to RemoveDirectoryA, and it clears attributes on every file before deleting it. Two copies of the same job have drifted apart.

I'm moving a single implementation into runtime/tests/test_support.h under a testsupport namespace. The benchmark calls testsupport::removeTree directly. The unzip test helper keeps its removeTree name as a thin forwarder, so existing test callers don't need to change. The shared version should keep the unzip variant's fuller behaviour: return quietly on a missing path, handle a plain file, and get past read-only entries. The find handle still has to be closed before RemoveDirectoryA, or the directory removal can fail. The matching source file and the build lists probably need updating so both targets link it. A test should pin down nested folders, a read-only file inside a folder, a bare file path, and a path that does not exist.